On Windows the program cannot yet see its own command-line arguments exactly as they were typed. The usual argument splitting strips quotes and reinterprets backslashes, which breaks commands such as makeace(...) with folder paths. The program needs the raw text that follows its own name, quotes and all.

The command line a process gets from GetCommandLineW holds the program name followed by the arguments, and I want only the arguments. ProgramCandidates already reads a command line, but it tries an unquoted program up to each blank in turn, because it is resolving a name that may contain spaces. That ambiguity does not exist for the process's own line. A leading quote runs to the next quote, and an unquoted name ends at the first blank. So I am writing a separate, simpler TextAfterProgram that returns a view into the line, skips the blanks after the name and leaves the rest untouched.

The tests should pin down several cases. A quoted path with spaces must give its arguments verbatim. A quoted argument after an unquoted name must keep its quotes and its trailing blank. Text right after a closing quote with no blank, as in "rastolin.exe"-console, must come back as -console. A bare name must give an empty result, and so must a quote that never closes.